The performance form converts temperatures between Celsius and Fahrenheit with bare arithmetic scattered through its handlers. Range labels use "lo * 1.8 + 32", and the imperial defaults for subcooling and superheat use "* 1.8". Sibling forms repeat the same formulas in their own words. Nothing keeps absolute temperatures and temperature differences apart by name, so a wrong formula is easy to write and hard to spot in review. I want this form to use the project's shared unit conversions. The displayed values must stay exactly as they are today.

Two conversions are inlined in this file today. In refreshRangeLabels, the imperial branch of the text lambda turns both range bounds from °C to °F as "value * 1.8 + 32". It then formats them with "0.0" and appends " Deg. F )". In ComboCompTypeChange, when the unit is imperial, the subcooling and superheat fields are filled with "1.8 *" or "* 1.8". For the KJ group this is applied to app.CT_SubCooling, app.ST_Superheat_Suction and app.ST_Superheat_Useful and shown through FloatToStr. Otherwise it is applied to scValue and shValue with the "0.0" mask.

These are two different quantities. Range bounds are absolute temperatures and need the 32 offset. Subcooling and superheat are differences and must not get it. The code shows that only by whether "+ 32" happens to be there.

The shared units header, engine/base/units.h, already provides named conversions. CelsiusToFahrenheit covers absolute values and KelvinToFahrenheitDifference covers spans. Other files in the performance and selection code are moving to them in the same pass. I will include that header and call these two functions, rather than adding a file-local helper. The selection code had its own fromFahrenheit, and that duplication is exactly what I want to remove. Naming the difference conversion separately is what makes the offset question visible at each call site.

Edge cases mostly concern exact output. The conversion has to be numerically the same as "x * 1.8 + 32" and "x * 1.8", or text formatted with FloatToStr could change in its last digits. A sibling file keeps a separate CelsiusToFahrenheitNineFifths for "*9/5+32", probably for that reason. So here I need the 1.8 form specifically. The no-range sentinel ("9999.0 ~ -9999.0") is not special-cased in either branch in the lines I touch. The imperial branch converts whatever bounds it gets, as it does now. The hard-coded imperial strings elsewhere are left alone.

A test should check that CelsiusToFahrenheit gives exactly c*1.8+32 and that KelvinToFahrenheitDifference gives exactly d*1.8 for representative values. Useful values are 0, negatives, fractional inputs and typical defaults such as 5 K. It should also check that the imperial range label and the KJ and non-KJ field texts keep the same strings for fixed inputs.